The report tool can only write a report. There is no way to remember a written report as a claim, list past claims, make a past claim's report again, or check that the history of claims and later trip changes hasn't been broken. Users need these from the command line for reimbursement records they can trust.

Right now the Options struct holds help, picture, output and the report inputs. The exit codes are done, failed and usage. Nothing in Options lets a run touch the claims kept in the log's database. The claim store is growing real tables, a trail of changes to claimed trips, and a hash chain over both. The tool needs switches that map onto those operations. I'm adding recordClaim, listClaims, checkHistory and claimNumber to Options. claimNumber uses 0 for "not asked", since claim numbers start above zero. I'm also adding kExitChainBroken = 3 so scripts can tell a broken chain apart from an ordinary failure (1) or bad usage (2).

Listing and checking make no report. Remaking claim N writes into `output`. Recording goes with a normal report run. The parser still needs a look so that it rejects mixed modes, and recording without an output, with kExitUsage. The usage text needs the new flags too. Tests should pin down each flag parsed into its field, the rejected combinations, and exit code 3 coming only from a failed history check.